CSV import measures a text column's width in UTF-16 units, not in characters. A value of 50 emoji takes 100 units, so it is refused for a 50-character column although it fits. Import should count real characters. A refusal should show the value cut only between whole characters.

The CSV import checks each value against its column's width and refuses the line when the value is too long. The refusal gives the line, the column and a shortened copy of the value. Both the check and the shortening probably use QString length, so an emoji counts as two. A 50-character name made of emoji is refused, and the shortened text could end in half a surrogate pair. Record insertion has the same check, and I am making both go through shared helpers: CharCount for the count and Shortened for the cut. Rather than fix the import alone, I want one rule everywhere.

The test imports 50 emoji into FirstName, which allows 50 characters, and expects no refusal and the exact value stored. It then imports 51 emoji and expects the line 2 message to show 37 whole emoji followed by "..." and to name the column's 50 characters.